The updater downloads an installer of any size, so a broken or hostile server can fill the drive the updater runs from. Installers larger than 1 GiB should be refused, and so should any download that would leave less than a small free-space margin on that drive.

Right now the download code has no size limit. The body goes to the target file until the server stops or a write comes up short, and the only other check is the MD5 comparison against the name taken from the URL. That check comes too late, because the disk is already full by then. The HTTP layer now has a TooLarge error and hands blocks to a DownloadWriter, so the cap belongs in one number the package side works out before the download starts. I want a fixed ceiling of 1 GiB. On top of that, I want to keep 64 MiB free on the drive, so the rest of the system still has room once the file is stored. The limit is whichever of the two is smaller.

The limit depends on the drive of the target path, not of the working directory, so the function takes the target. When free space is already below the margin, the limit should come out as zero rather than wrap around as unsigned. If the free-space query fails, falling back to the fixed cap probably makes the most sense.

I also want to fix the comment on kDownloadBufferSize. Blocks now arrive as they come in, at most HttpInterface::kReadChunk bytes each, so the constant is only an upper bound.

Tests should check three things. The limit never goes above 1 GiB. A nearly full drive gives a limit of its free space minus the margin, or zero. A download that runs past the limit fails as too large instead of being kept.